Several things the program does at run time are not yet pinned down end to end. A copy run from a build tree or a medium still tells the machine's settings store where it lies, so the launcher starts that copy instead of the installed one. When the database's lock file is removed or replaced while the program runs, or is a FIFO at start, two programs could end up writing, or the start could hang. A child's file in UTF-8 shows a garbled Czech name, and a file in an encoding that cannot be read gives no reason. The bundled pages should evaluate a second start's file and let it be added to the database.

Each of these behaviours is reached only through a real process: settings written at start, a lock file taken and released, a file handed over by a second start. So I want program-level tests that start, query and end real runs. Today `addChild` fetches the order from the echo page, asserts it is not empty, and posts the "new" command. It also asserts that the child came back. For a refused change I need the page the program returns without that assertion, so I move the request into `postNewChild` and have `addChild` call it. The order is no longer checked before the post, and a missing order will only show as a failed name check. The second program named "parents", with its own `registry-key` and so its own single-instance channel, is set up inline in one test. I move that into `installParentsCopy` because the lock-file test needs the same setup.

For the path registration, the test runs the program twice. One run is a plain installation. The other has setup's file list written beside it under `R_SetupFileList::kFileName`. After each run ends I open the machine key store "j2002test" with the same settings and documents folders the program used, through `R_TestEnv`, and check "exe". It must be the installed program's path in the installed case and empty otherwise. The program probably decides "installed" by that list, so its start-up code needs a look to be sure a build tree never writes the key.

The removed lock file is the hardest case. The first program holds the lock, the file is deleted, and the parents copy starts and must become the writer. From then on the first must refuse changes. Its reply must carry the database path in the `readonly` field and keep the count at 1. At its end it must report the loss in the message the test looks for and must not delete the second's lock file. A third program then has to find that lock and start read only. At the end, a fresh run must hold exactly Anna, Cyril and Dana, with Bert never stored. This means the program has to notice, before it accepts a change and before it saves, that the lock file it holds is no longer the one on disk. Checking only at start would not be enough.

A FIFO at the lock's name must not block the open, and it must not be taken for another program's lock. The start message should name the odd file, and the one used for another program must be absent. The test also checks that nothing is saved, so the database file does not exist after termination.

For children's files, a UTF-8 file must show the name converted to the page's encoding. An unsupported encoding (EBCDIC-CZ here) must lead to the `temperr` page with the file's path. The run's report must carry the exact XML error naming what can be read. That ties in with the encoding handling the import list tests also cover.

Last, with the bundled pages, a second start's file must be evaluated like a database child: heading, growth section and pictures, checked through `expectPicturesServedAndDecoded`. Its "new" link, found with `linkOf` (probably from the shared page-link test helper), must add Eva so that her page and the start page list her. The program code behind each of these probably changes alongside.